Two things go wrong when the window starts picture compression. First, if the image quality is set below 10, pngquant is handed a quality range whose lower end sits above its upper end, and it fails, so small quality values cannot be used on PNGs at all. Second, the window learns a picture's dimensions by decoding the whole image. A very large picture can take gigabytes of memory just to report its size, and the size may come out wrong. Low quality settings should work, and picture dimensions should come cheaply from the file header.

Today the window always gives pngquant a range of the form "10-N", where N is the capped quality level. With N of 10 or more that is fine. With N below 10, for example 5, the range becomes "10-5". pngquant fails on a range whose minimum exceeds its maximum, so the row ends in failure even though the user asked for nothing unusual. The fix is to lower the bottom of the range to the quality whenever the quality is smaller: the lower bound becomes the smaller of 10 and the quality. That gives "5-5" for 5 and "0-0" for an empty field, which the existing "empty" row already reaches. The value 10 is worth keeping as a named constant in the window, with a comment saying why it comes down.

The second problem is how the window finds a picture's size. It currently goes through QPixmap, which decodes every pixel just to read two numbers. QImageReader can give the size from the header without decoding, so the window should use that instead. Given the per-kind settings work going on alongside this, the engine still receives the picture's own size when no custom size is chosen. Its "-resize" argument should carry that size exactly, with the trailing "!".

In this test file I extend imageQualityIsCappedAt100 with a row for "5", described as below pngquant's minimum. The expected pngquant range is then built as the smaller of 10 and the quality, followed by the level, instead of a literal "10-". The convert check stays as it is, so the "5" row expects " -quality 5% ". The 150 row still expects 100 and "10-100", and 75 still gives "10-75". In the engine's own test file I add rows at qualities 1, 5 and 9. They pass the same smaller-of-10 minimum into the core and expect it in the logged pngquant command.

For the size, I want a picture whose header claims something enormous while the file itself stays tiny. That way the test needs no gigabytes, and a decoding path would plainly be the wrong one. I save an 8 x 8 grayscale PNG into a buffer, check that the IHDR chunk type sits at offset 12, and overwrite width and height at offsets 16 and 20 in big-endian. Then I recompute the chunk CRC over the 17 bytes of type plus data and write it at offset 29. If the checksum is stale, a reader may reject the header. Qt's qChecksum is not the PNG CRC-32, so I write a small bitwise CRC-32 with the reflected polynomial 0xedb88320. Before driving the window, the test confirms that QImageReader itself reports 30000 x 30000, so a broken helper fails loudly rather than quietly.

The engine's result on such a file is not what I want to pin. The pixel data is only 8 x 8, so the run's end state is better left alone. What matters is the argument the window hands the tool. I use EngineWatch's report hook and, on reports that are not ordinary progress (a stat report or a negative progress), scan the engine's QProcess children. Any whose first argument is "-resize" contributes its second argument. The test then expects exactly one entry, "30000x30000!".

Other pieces move with this. The window's picture path drops the QPixmap include for QImageReader. The pngquant minimum has to go through the same start call the core test uses. The per-kind output folder and option changes are covered by the queue-control tests, not here.